Building and sending a message copies the whole message text more often than needed: once when it is turned into a string, and again when prepared text is handed to the SMTP client for sending. For large attachments this doubles memory use and time. The bytes produced and sent must stay exactly the same, and prepared text must survive a send.

Right now `MessageText` saves the message into a local `TmsMemoryStream` and returns `stream.Bytes()`, which copies the full buffer even though the stream is discarded right after. I can move the stream's `Buffer()` out instead, since nothing reads the stream afterwards. In `TmsSMTPClient::SendMessage`, a non-empty `preparedText_` is copied into a new `TmsMemoryStream`. Swapping it into the stream and back avoids that copy. The swap-back has to happen on every exit path, exceptions included, so I'll use a small guard object whose destructor returns the buffer. Deciding whether to save the message should depend on that guard, not on `preparedText_.empty()`, because `preparedText_` is empty while its text is lent out.

While I'm here I'm also trimming small temporary strings. `NewMessageID` should append into one string rather than chain `+` operators. `TwoDigits` should format with `snprintf` "%02d". Note that it now takes `value % 100`, so a value of 100 or more gives its last two digits. I believe the callers pass date and time parts below 100, but that needs a check. Tests should pin down three things. `MessageText` must equal the saved stream bytes. `preparedText_` must be unchanged after `SendMessage`, including when sending throws. Message-ID and date formats must not change.